Keyboard focus is hard to spot on ordinary buttons. Digit fields show a clear focus frame, a dark ring with a light ring inside, but push buttons, picture buttons, tick boxes and the buttons of message boxes show only the desktop style's faint hint. A pupil using the keyboard cannot tell what Space would press. Whatever holds the focus should carry the same clearly visible two-ring frame as the fields, on every desktop.

Today DigitField::paintEvent draws its two rings itself. It uses DigitField::focusRingWidth and pens that run along the middle of each band, so both bands come out as whole pixels. PictureButton asks the style for PE_FrameFocusRect on a rect inset by one pixel. Every other widget gets whatever the desktop style draws, and that is often a thin dotted line. So the frame is defined in one widget and missing everywhere else. I want the ring drawing in the Look namespace, as paintFocusFrame(painter, edge), with focusRingWidth moved there as well. DigitField and PictureButton then both call it. For the widgets I don't paint myself, I would rather not subclass QPushButton, QCheckBox and the message-box buttons one by one. Instead, focusFrameStyle() returns the desktop's style, probably wrapped in a proxy that replaces the focus-rect primitive with these rings. main installs it with QApplication::setStyle, which takes ownership.

The test in TestAnswerWithoutDragging's test file that still reads DigitField::focusRingWidth has to switch to Look::focusRingWidth. The new test installs the style and builds a QPushButton and a PictureButton. For each, it checks the pixel at x=0 and at x=focusRingWidth on the middle row: with focus they should be the dark and the light colour, and without focus they should not be. One edge case is that showing the window hands focus to the first button, so the test clears focus before checking the unfocused state.